The local socket and HTTP test helpers have grown heavy with defensive branches. There are checks for a socket that cannot be created or bound, guarded closes, a conditional thread start and a conditional join. There is also a loopback address builder and a connection probe that the tests no longer need. The reply description and its page builder sit inside the server class, so every test has to spell out the class name to use them. I want these helpers short and flat, with the reply type and page builder usable on their own, and no change in what the tests check.

Right now boundSocket opens a TCP socket, fills in a sockaddr_in through the loopback helper with port 0, binds it, and reads the chosen port back with getsockname. Any failure along the way raises ADD_FAILURE, closes the descriptor if one exists and returns -1. Everything downstream carries that -1 case. closedPort closes only a valid descriptor. The LocalHttpServer constructor starts its accept thread only if listen succeeds. The destructor joins only a joinable thread and closes only a valid listener. acceptsConnections builds its own socket and connects to see whether a port is open. All of this is far more careful than a test fixture needs on a loopback interface, and it makes the helpers hard to read. The other test files being tidied alongside this one are getting the same flattening: struct comparisons replace field-by-field checks, and table-driven cases replace repeated blocks.

My plan is to fill the address inline in boundSocket and drop the loopback helper, since it has no other user once acceptsConnections is gone. The bind becomes an EXPECT_EQ with the same message, so a failure still shows up in the test output. getsockname and the port read-back follow unconditionally. closedPort simply closes whatever boundSocket returns. I considered keeping the -1 plumbing and only trimming comments, but that still leaves every caller checking a case that does not happen in practice. A recorded expectation failure already reports the real problem.

Reply and page move out of LocalHttpServer into the namespace, unchanged in content: the raw/silent/keepOpen/pauseMs fields and the "HTTP/1.1 <status>" response with an optional Content-Type and a Content-Length. Tests can then write page(...) directly. Any test that names LocalHttpServer::page or LocalHttpServer::Reply has to be updated. So does any test that calls acceptsConnections, which I still need to look for across the test sources.

The constructor gets m_listener from its member initializer, calling boundSocket(&m_port), then listens and always starts the thread. The thread loop passes accept4's result straight to answer. The destructor always joins and closes. There is one trap here. Members are initialized in declaration order, and m_port has a default initializer of 0. If m_port came after m_listener, its zero would overwrite the port that boundSocket just wrote. So m_port must be declared before m_listener, and I will say so in a comment. m_listener loses its -1 default because the initializer list always sets it.

On edge cases: if socket or bind ever fails, the test is already marked failed by the expectation. After that, listen, accept4 and close would be handed a bad descriptor and would probably just fail with an error rather than hang. The loop still ends on m_stop because it only waits through readable. I should check that answer copes with a -1 from accept4 without doing anything worse than failing its reads and its close. A failed accept after a readable listener should be rare on loopback.

For testing, the existing HTTP client tests are the check. Every route, the 404 default, silent and keep-open replies, and byte-at-a-time pauses should behave exactly as before. closedPort should still give a port that refuses connections. A server constructed and destroyed with no requests should join cleanly. If the declaration order were wrong, requests would go to port 0 and fail at once, so passing tests also confirm the order.